Building a message record from a fetched IMAP message costs too much during sync. Every message pays for work whose result is thrown away or never needed: the envelope is copied, all header fields go into a lookup table for a handful of reads, an address list is flattened to get one sender, content types come with their parameters, and an empty attachment list is encoded anyway. Large folders pay this thousands of times. The records must stay exactly the same: same fields, same header lookup rules, same attachment decisions, same empty-list value.

In `MailSession::record` most of the cost has nothing to do with the record. `message.envelope.value_or(Net::ImapEnvelope{})` copies the whole envelope, with every address list and string, just so fields can be read from it. A `QHash` is then built over every header field with lowercased keys, only for six or seven lookups. The sender comes from `addressesOf(envelope.from)`, which builds a full `MailAddress` list to use its first entry. In `attachmentsOf`, every part calls `contentType()`. As I understand it, that writes out the parameters as well, yet the checks only look at the type prefix. No single step is large, but all of them run once per message, and sync runs over whole folders.

For the envelope I bind a const reference to either `*message.envelope` or a function-local static default. That gives the same values when the envelope is missing and copies nothing when it is present. For headers I use a small lookup that walks `message.headerFields` from the end and compares names case-insensitively. The end matters. The old table inserted in order, so a name listed twice kept its last value, and walking backwards keeps that rule. A missing name still gives an empty string. A message has few fields, so a linear scan for each name costs less than hashing and lowercasing all of them. A small lambda keeps the call sites as short as the old `headers.value(...)` calls.

For the sender I loop over `envelope.from` and take the first mailbox of the first entry that has any, then stop. `addressesOf` drops `Net::flattenAddresses` and walks `entry.mailboxes` directly, without building an intermediate list. I need to check that `flattenAddresses` does nothing beyond concatenating each entry's mailboxes. If it skips or rewrites anything, such as group markers or empty addresses, the sender and the encoded to/cc lists would change, and I would have to keep that step.

In `attachmentsOf` I build the type from `part.type` and `part.subtype`, lowercase it, and leave `contentType()` alone. Every check that follows uses `startsWith` or compares the bare type, so dropping the parameters does not change which parts count. I should still check that nothing after the type test parses the string for a parameter. Only then is the shortcut sound. Two smaller guards go in as well. `messageIds` is not called on an empty References value, which probably returned an empty list anyway. An empty attachment list is not encoded, since the field is set to "[]" when empty in both cases.

`Detection::threadKey`, `isBulk` and `category` get the same inputs as before, so they need no change. Nothing outside this function should notice, apart from `addressesOf`, which no longer depends on `flattenAddresses`. That helper may lose its last caller here, so I should look at whether it is still used elsewhere.

Tests should fix the behaviour that the shortcuts could quietly break. A header given twice with different case, such as List-Id and list-id, must give the later value, and a missing header must give an empty string. A message with no envelope must give empty ids and subject and no sender. A From list whose first entry has no mailboxes must fall through to the next one. Group addresses in To and Cc must encode just as before. A part typed with parameters, like text/plain with a charset or name, must be classed the same way. A message with no attachments must store "[]" and have `hasAttachments` false.